The sensitivity and tolerance commands' CSV output names each row only by its reverse-arm position, so readers can't line rows up with the offsets from mid gear they asked for, as the work CSV now can. These commands also count a position as a failure by a stricter test than the other analyses use, and still print their per-position notes to stderr under --quiet. Make them consistent with the rest.

Today FinishAnalysis writes the text, then treats any position whose nominal events fail `Closes()` as open, reports each through ReportOpenPosition, and returns a fault. Sensitivity and tolerance hand it their CSV straight from SensitivityCsv and ToleranceCsv, and those CSVs carry positions only. I want the same offset column that the work command gets through WithOffsetColumn. To build it I need two things: the offsets the user asked for, or the default nine notches, and each row's position. So I declare AnalysisOffsets here, which reuses EventPositions through an EventsOptions so the defaults cannot drift from the events command. I also add a small template, WithAnalysisOffsets, that pulls `position` out of whichever position type the analysis has and passes both lists on to WithOffsetColumn. That keeps the two command bodies to one line each rather than copying the loop that work needs.

FinishAnalysis also changes. It tests `EventsUsable` instead of `Closes()`, to match work and the shared fault text, and it gains a `quiet` flag that defaults to false. When set, the flag silences the notes but leaves the exit status alone: a position that is not usable still turns the result into kExitFault. Tests should pin down that the offset column lines up with the positions for both given and default offsets, that --quiet drops the notes while the exit code stays the same, and that the table output is unchanged.